The monthly attendance calculations in the KQ class, CalcJBHours (overtime total and rest-day overtime) and CalcQTMTJ (working hours and leave hours), hand their fractional hour figures back through single-precision float out-parameters. Summed hour values lose precision that the underlying numeric columns carry, and the results do not match the double-precision values used elsewhere. These out-parameters should carry double precision so monthly totals come back exactly as the database computes them. The existing behaviour must still hold: the caller's old values are always overwritten, empty months and missing rows give zeros, and a failed or unconnected query returns DB_FAIL.

Right now the tests declare total, rest, wk and qj as float and pass them by reference to CalcJBHours and CalcQTMTJ. So the out-parameters of those methods are float references, and any summed hours get narrowed to single precision on the way back. I'm widening the hour out-parameters of both methods to double. The integer counts and minutes, cd, cdm, zt and ztm, stay int32_t.

A non-const reference won't bind to a different type, so every caller has to change along with the signatures. That includes the header declarations, the implementations, and any UI or reporting code that calls these methods. Those callers probably hold float locals too, and I still need to look through them. Inside the implementations, the column reads should go into a double directly rather than through a float temporary, or the precision is lost again. In the tests, the Case struct fields, the sentinel locals and the unconnected-object check all switch to double.

The tests should keep pinning down the same things. For E01 in month 3, total is 8 and rest is 4. E03 has no rest-day rows, so rest is 0 rather than a failure. Month 13 gives zeros and still returns DB_OK. The -1 and 99 sentinels must always be overwritten. An overflowing F_CDMinute sum and an unconnected clsKQ both still return DB_FAIL. EXPECT_FLOAT_EQ still compiles and passes with doubles, because the expected values are small whole numbers. EXPECT_DOUBLE_EQ would be stricter, but the existing assertions are enough to catch regressions in the returned values.